The test helpers that build pictures (bitmapFromRows, noiseBitmap, and the similar helpers elsewhere) still assemble pixels in a raw std::vector of 32-bit words. That no longer matches the pixel storage type that WorkingPicture::bitmap takes. The helpers should build pixels in that same buffer type, so the test fixtures stay in step with the library's picture type.

Today bitmapFromRows collects its rows into a std::vector<std::uint32_t>, and noiseBitmap does the same with a vector sized from randomWords. The result then goes to a WorkingPicture, probably through WorkingPicture::bitmap, as the commands test does with std::move(pixels). The picture's pixel storage is now the PixelBuffer type. Building a plain vector here means an extra conversion at best, or a type mismatch at worst. The simplest fix is to declare these locals as PixelBuffer and leave the loops untouched. They only need default construction, construction by size, a (size, value) form, indexing and, probably, push_back for the row-by-row helper. I should confirm PixelBuffer offers the push_back or insert that bitmapFromRows relies on.

The same swap applies in the other fixtures: picture256, the late-listing commands test, and storedPixels in the PNG helpers. While I'm in those files, I'm also widening a few size calculations to 64-bit so that width times height cannot overflow. The BMP writer's own plain vector is a separate local and can stay as it is. The existing tests should build and pass with unchanged pixel values. That is the check that the buffer type is a drop-in replacement.